Some lines in the mail transport's session and SMTP connection code do not match the project's formatting style. One line runs past the column limit, and another wraps its condition in a way the formatter would not choose. The code should match what the formatter produces, so that formatting checks and future diffs stay clean. Nothing about how the code behaves should change.

In `InternetMailTransport::OpenSession`, the `inbound` flag is computed from `ProcessInbound`, or from an IMAP profile that processes outbound mail with `Pop3BeforeSmtp` set. Its condition is split after the `||` and aligned under the first operand. The formatter would instead break right after the `=` and keep the whole expression on one continuation line. In `ConnectSmtp`, the `connect` call that wires `SMTP_OutMail::MessageAccepted` to `m_engine.SendAccepted()` sits on one line that overruns the column limit. The formatter would move the lambda onto a continuation line aligned with the opening parenthesis.

My plan is to re-wrap exactly as the formatter would and touch nothing else. Hand-picking other break points would only drift from its output again. The logic must stay identical: the same operands and grouping in `inbound`, and the same sender, signal, receiver and lambda in the `connect` call. That keeps the comment's point intact, that the acceptance is noted as soon as the server's answer is read. Since behavior does not change, no new test is called for. The existing build and tests should pass unchanged, and re-running the formatter over this file should then produce no further edits.